The C++ sources and tests do not follow one formatting style. Long lines wrap at a narrower width than the rest of the code uses. Tables of command names are aligned by hand, some more tidily than others. Trailing comments and switch case labels are spaced differently from file to file. I want the library, its tests and the benchmark brought to one consistent style that the project's formatter can reproduce, so later changes show only real edits. Behaviour must not change: every command name, catalogue string and expected test value stays the same.

Right now this file wraps long lines at a narrower width than the rest of the project wants. kCommandTable is hand-aligned into six short rows. The static kText in listCatalogue is split across a line after its declaration. Namespace-closing comments use two spaces before the slashes. The tests and the benchmark have the same mix. They have wrapped openText calls and hand-aligned name arrays, trailing comments with two leading spaces, and case labels indented one level inside a switch. None of it is wrong, but a formatter run would rewrite much of it, and that noise would mix into real changes.

I'd rather run the formatter over everything in one go than fix files by hand. The result can be reproduced and checked later, and hand-tuned alignment would drift again. So the wider column limit applies everywhere. Tables get packed into rows with aligned columns, seven entries to a row for the command-name tables, and trailing comments get a single space. Case labels sit flush with their switch. Everything goes in one change that alters no tokens, only whitespace and line breaks.

What I must protect is meaning, not layout. kCommandTable has to keep the same names in the same order, since tableIndexFor and the command-name listing probably depend on positions. Reflowing from six per row to seven makes a dropped or duplicated entry easy to miss, so I'll compare the token sequence before and after. kText in listCatalogue is built from two adjacent string literals. Moving where the split sits relative to the declaration does not change the concatenated bytes, so sizeof kText, the memcpy into tEnumerateResult and the reported length stay as they are. The same holds for the expected string in the catalogue test and the joined literal passed to openText in the command-name test. The rest array in the benchmark and the move lists in the shipped-protocol test must also keep their exact contents and order. For rest, order matters because the loop stops once the line count reaches 199.

No new test is needed, because nothing observable changes. The existing suite is the check. The catalogue test compares the enumerate output and its length against the literal. The table-name test mirrors the command table in kNames, and the shipped-protocol tests cover every viewer command. If all of these pass unchanged and the benchmark still builds, the reformat kept its word. I'll also run the formatter a second time to confirm it leaves the files untouched.